When the outline already holds the maximum number of points, `MakeSymmetric` correctly refuses to add the closing point and throws `RangeError`. But the garment still changes afterwards: its symmetry axis is updated. A refused operation should leave the garment exactly as it was.

`MakeSymmetric` finds the axis point and assigns `symmetryAxis_ = axis` on the object itself. Only after that does it build the copy `t` and add the closing points to the copy. If adding a closing point overflows the outline and throws, the copy is discarded. The live object, though, has already taken the new axis, so the operation is not all-or-nothing as the existing comment claims. I'll keep the direct assignment only on the early-return path: there the axis is missing or there are no curves, nothing gets added, and nothing can be refused. Otherwise I'll set the axis on `t`, so it is committed together with the new points. A try/catch that restores the old value would also work, but the copy already exists for exactly this purpose.

The test goes in the full-outline test. I move the last point far off-axis and connect it to point 0 with a curve. Then I make point 0 the only selected point, which is probably what marks it as the axis. That leaves the last point with a single touching curve, so closing it needs a new point. The test expects `RangeError`, and it expects the garment to compare equal to a snapshot taken just before the call. That comparison probably includes `symmetryAxis_`, which is worth confirming.